The board's SQLite store can leave a request hanging well past its own deadline. It waits a fixed ten seconds for another process's lock, and it waits forever for a free pooled connection. The health check borrows from that same pool, so a merely busy server looks broken. Startup accepts almost any file, including another program's database, a damaged one or one it cannot write, and fails only later on a live request. I want operations to give up within the request's deadline, health checks that are not fooled by load, and a server that refuses to start on a bad file. I also want the start line to name the file the server is using.

Today each connection gets `sqlite3_busy_timeout(c->db, 10000)`. So when another writer holds the file, SQLite spins for its fixed ten seconds whatever the request has left. `Take` blocks on `returned_.wait(lock)` with no bound once `open_` reaches `kMaxConnections`. `Ping` leases from the same pool, so a pool saturated by slow requests makes the health check stall exactly when it matters. `Open` only runs `Migrate`. The two catch clauses there are redundant, since `StoreUnavailable` is a `runtime_error`. Nothing checks that the file belongs to a board, is intact or accepts writes.

For the lock wait I am replacing the timeout with my own busy handler that asks `RequestDeadline()` from deadline.h. If a deadline is set, the handler keeps retrying until the clock passes it. If not, it keeps a bound of roughly the old ten seconds by counting tries (`count * 5 >= 10000`). It sleeps 1 ms for the first ten tries and 5 ms after that. This stays in SQLite's own retry loop instead of re-implementing retries around every statement. The handler reads a thread-local deadline, which is why the group commit has to carry it across. Its batch runs on one waiter's thread, so that thread must install the earliest deadline of the batch in a `DeadlineScope` before calling `commit_`. Otherwise a batch would run with no deadline, or with the wrong one.

In `Take` I will wait with `wait_until` on `DeadlineWithin(kOperationWait)`. On timeout it throws `StoreUnavailable("sqlite: every connection is busy")`, which the HTTP layer already turns into a 503. I re-check `free_` and `open_` after a timeout, because a connection may have come back just as the wait expired, and a spurious wake simply loops. Health gets its own `pinger_` connection, opened at the end of `Open` and guarded by `pingMutex_`. A pool busy with requests then can't make a healthy database look stuck. `ProbeWrite` reuses that connection to run a write that changes nothing: inside a transaction it sets `user_version` to its current value and commits. `Describe` gives `sqlite:` plus the absolute path, falling back to the given path if resolution fails, for the start line.

At startup I check the file before migrating. If `user_version` is 0 but `sqlite_schema` has entries, the file is another program's, and I refuse rather than add board tables to it. A brand-new empty file passes, because it has no tables. Then `PRAGMA quick_check(1)` has to answer `ok`. Otherwise I report "damaged:" with the verdict flattened to one line for the log. After `Migrate` I run the same probe write, so a read-only file or directory fails now with one line, not on the first submitted run. quick_check on a very large file costs time at startup, and I accept that.

Other parts must follow. `Store` gains `ProbeWrite` and `Describe` as pure virtuals, so the PostgreSQL store needs its own versions. The health code should probably call `ProbeWrite`, and the start-up code should print `Describe`; both still need a look. The header comments on `StoreUnavailable` and `OpenStore` should mention the deadline and the startup refusal.

Tests should cover the following:
- A file with foreign tables and no version is refused at open.
- A corrupted file is refused with a "damaged" line.
- A read-only file fails to open.
- With every connection leased and a short request deadline, `Take` throws `StoreUnavailable` around the deadline instead of hanging.
- `Ping` still answers while the pool is exhausted.
- A write blocked by another process's lock gives up at the request's deadline, not ten seconds later.
- A batched submit honours the earliest deadline among its runs.